The results window lists players, cheaters and identities but gives no way to act on them. A server admin who has just found cheaters must copy addresses out by hand to ban them. The window should let me ban the addresses of the rows I've selected, or all their identity's addresses, and export a ban list of every flagged address.

Today ResultsWindow has a search box, a Copy button and Export CSV..., three tab views over the players, cheaters and identities models, and a details pane. Nothing turns a selection into bans. The command line apparently has, or is gaining, a ban-list command kind (Bans) and a dialog step in BanListDialog.h. So the window should reuse that step instead of writing its own file format. I'll add a "Ban..." button and an "Export Ban List..." button beside Export CSV. Shift on Ban widens the set to every address of the selected rows' identities. I read the modifier at click time through QGuiApplication, which avoids a second button.

SelectedAddresses collects the selected rows of the current tab. Several cells in one row count as one row, because I put the row numbers into a set. It returns the addresses in ascending order. Ban should be disabled when nothing is selected, so UpdateBanButton runs on selection changes, on tab changes and once at construction. Tests should pin down the deduplicated ascending addresses, the Shift widening, and the disabled state with an empty selection.